When the program fills a bound field itself, for example a person's name taken from an imported invoice, the value goes into the record at whatever length it arrives. A user typing into the same line edit can never enter more than the editor allows. An invoice can therefore carry tens of thousands of characters into a field that the screen would cap at 200, and that text then reaches the database. Values the program sets on a bound field should obey the same length limit as typing, so that imported data cannot be longer than a user could have entered.

Today the binder moves text into the dataset in one direction only. When a binding is dirty, `store` writes the editor's current content through `setFieldValue`, and `commit` runs `store` for every dirty binding. Anything that reaches the field this way has already passed through the widget, so a `QLineEdit` has applied its `maxLength`. Code that prefills a field, such as the invoice import setting a supplier's name, calls `setFieldValue` on the dataset directly. The widget's limit is never consulted, so a 50 000-character name is stored whole and later written by `post`.

The limit belongs to the editor, and only the binder knows which editor is attached to a field. So I am adding a `preset(field, value)` entry point on `FieldBinder` for the program to use in place of writing to the dataset. If the field's widget is a `QLineEdit` and the value is a string longer than that editor's `maxLength()`, it cuts the string to that length before calling `setFieldValue`. I considered two other routes. One is to push the value into the widget and let `commit` carry it over. That drags in masks, the dirty flag and the `m_showing` guard, all for a value that never came from the user. The other is to put a length check in the dataset, but the dataset has no idea what limit a given screen imposes. Trimming in the binder, against the widget the user would have typed into, keeps the two paths consistent.

Some edge cases need care. A plain `left(n)` can split a UTF-16 surrogate pair and leave a lone high surrogate at the end, so when the character at position n−1 is a high surrogate I drop it and stop one code unit earlier. The n > 0 check keeps that test from reading before the start of the string. Non-string values pass through untouched, and so does any field bound to another kind of widget, such as a plain-text edit. A line edit with no explicit limit still has Qt's default `maxLength` of 32767, and that is the limit that applies.

The import code that prefills fields also has to call this entry point instead of the dataset. That code still needs a look to find every such call. The test file is also getting a formatting pass: long `newRow` chains and lambdas are broken across lines and trailing comments are realigned. None of that changes behaviour.

The new test, `presetKeepsTheEditorsLimit`, opens an empty edit query and binds two `QLineEdit`s. `NOM_PESSOA` gets `setMaxLength(200)` and `DES_OBS` gets no limit. After `append`, it presets 50238 'x' characters into the name and 40000 'y' characters into the observation. It then checks three things: the name field holds exactly 200 'x' characters, the observation field holds 32767 characters, and after `post` the database reports `length(NOM_PESSOA)` as 200. Those checks cover both an explicit limit and the editor's default limit, and they confirm the trimmed value is what gets saved. A later test could also cover the surrogate boundary.